Raising a window sometimes reports success when it has not held. Under fluxbox, when the window takes no focus, it briefly ends up on top. Then the window manager gives the focus, and the top, back to another window. The raise returns "done" on that first glimpse, and the user's window ends up covered again. A raise should report done only when the window stays on top once things settle, so placement can be relied on under window managers that refocus late.

Today `WindowManager::raise` loops on `frameOnTop(id)`. It returns `windowGone` if the window disappears, and returns `done` the first time the frame is on top. Otherwise it sends a raise (with a ConfigureWindow stack-mode fallback after `fallbackAt`) and waits for a ConfigureNotify or a change of the root's stacking property, up to `fallbackAt` until it has fallen back and up to `deadline` after. The flaw is that one on-top reading is trusted. A window manager that restores focus to another client a moment later (fluxbox, for a client that takes no focus) restacks after we have already answered.

I want the first on-top reading to start a quiet period instead of ending the loop. I'll mark `settledOnTop` and keep draining stacking-change events until none arrives before `min(deadline, now + kSettledQuiet)`, then check again. If the window is still on top, it is done. If it has been pushed down, the flag resets and the normal raise path runs again, so a late refocus gets answered with another raise. On top past the deadline counts as done at once, so the deadline still bounds the whole call. The event predicate is now needed in two places, so I'll lift it into a named lambda, `stackingChanged`, rather than repeat it. I still need to define `kSettledQuiet`. Its value must be long enough to catch a refocus, and I choose it, since nothing here fixes it.

Tests should run the X11 suite across several window managers, fluxbox included, and check that a client stays above a covering window by the frames' real order. In that test, the cover window itself needs time to settle before we raise. Otherwise the window manager's own focusing of the cover would beat us after the fact.